The time-conversion test only checks that the sum of two `Seconds` results for absurd field values is non-negative. That allows either value to come out fractional or at 2^32 or beyond. The test should require each value on its own to be a whole second count that fits in 32 bits.

The loop in TimeStructToRealTime feeds extreme int32 fields into `Seconds`, mainly so the sanitizer build can catch overflow. Its only check is that the two results, added together, are `>= 0.0`. That proves little. A value far past the 32-bit range passes, and so does a fractional value. Because the two are summed, a bad value in one can also be hidden by the other. I think the conversion is meant to yield an unsigned 32-bit whole second count, but I still need to check that against the conversion code.

I will check each result on its own, looping over the two calls as `RealTime` values. Each must satisfy `v >= 0.0`, `v < 4294967296.0` and `v == std::floor(v)`. I put the three conditions in one `EXPECT_TRUE` and stream `a` and `b` into the message so a failure names the inputs. Using `std::floor` probably means `<cmath>` has to be included if it is not already. The `DateOfDayNumber` month check stays as it is.